Calling TComponent::Create with a null owner dereferences the null pointer and crashes, even though the comments suggest unowned creation is somehow supported. Create should reject a missing owner with a clear, catchable error. The header comments should say plainly how components without an owner are held.

Right now Create static_asserts that T derives from TComponent and builds the object with make_unique. It then calls owner->InsertComponent without checking owner, so a null owner is undefined behaviour. The comment above it points callers at a CreateUnowned for the no-owner case. I would rather not lean on that helper. A component without an owner can simply be held by the caller in a std::unique_ptr or as a member, and the tests probably already do this, for example with make_unique for a connection. The constructor comment also needs tightening: the owner is set by Create or InsertComponent, never by the constructor.

I'll throw std::invalid_argument before allocating, which means adding <stdexcept>. Checking first also means a failed call leaves nothing half-built. I prefer this to silently returning an unowned raw pointer, because that would leak. A test should pin down that Create(nullptr, …) throws invalid_argument, and that a non-null owner still receives the component and frees it.